A batch run that hits a full disk, a quota or an I/O error while writing its output or error file carries on as if nothing happened. It ends with truncated or partial records and nothing that says why. When a write fails, the run should stop at once. Both files should be cut back to their last whole records, and the error file should end with a line naming the file, the reason in plain C-locale wording, and the last stand written. The run should count as not done. Separately, an ending signal that arrives while the run is still opening its files should leave them either untouched or properly marked, never half-emptied.

Today `BatchRun::Run` does all its work in one stretch. It checks for a path clash, opens the input and output, sets up state, opens the error log and calls `GuardFiles`. `GuardFiles` only then calls `runsignals::Hold`, hands the descriptors to the signal handler and makes the first mark. `MarkWholeRecords` calls `outBuf_.Commit()` and `log_.Commit()` and ignores what they return. A failed write therefore goes unnoticed. The run keeps reading stands, keeps marking ever larger sizes, and `Finish` treats the result as normal. There is also a window between opening the output for writing, which empties it, and `GuardFiles`. A TERM in that window leaves an emptied output and an error file with no abort line.

For the signal window, I'll split the opening into its own `Open()` that returns a bool. It runs under a `runsignals::Postponement` and calls `Hold` at its very start, not in `GuardFiles`, so ending signals wait until the handler knows the files. `Refuse` becomes part of `Open`. It returns false and must call `runsignals::Release` because `Hold` has been taken. `Run` ends `options_.opening` whichever way `Open` went. In `GuardFiles` I first mark the sizes the files have in the kernel as opened, so an appended error file keeps what it held. A signal that was waiting comes only when `Open` returns, after the next mark, and writes a bare abort line there. After that comes the existing mark that commits the banner and the mapping warnings. I'll also add `Reached(RunStage)` calls at the points where the output and error file have been emptied. A test can raise a signal exactly there.

For write failures, `MarkWholeRecords` returns false, and makes no mark, when either commit fails. It records the line of the last good mark in `wholeThrough_`, with -1 meaning none. `RunInThisProcess` stops the loop on false. The worker path gets the lambda too, but ignores its result. So the worker runner probably has to detect failure itself through the buffers' `Failed()`, and it needs `atStage` passed in. That side still needs a look. After `RunStands`, `Run` checks `WriteFailed()` and, if it is set, goes to `StopOnFailedWrite` instead of `Finish`. Checking the buffers' state once at the top, rather than threading a failure flag out of each runner, covers both paths the same way.

`StopOnFailedWrite` blames the output file first if it failed, or otherwise the error file. It takes the errno from `Reason()`, or says "a write failed" when that is zero. It names the spot as "before its first stand" or "after line N". The reason text comes from `strerror_l` in a static C locale, so the message doesn't vary with the user's language. I fall back to "error %d" if `newlocale` fails. The truncation is done by `runsignals::EndAtLastMark`. It cuts both files to the last mark and writes the error line where the abort line would go, reusing the handler's descriptor-level logic instead of duplicating it with the buffered streams. Then it releases signals, closes everything and sets `run_ok` to 0 and `run_done` to 1.

Some edge cases. A failure during the banner mark happens before any stand, so `wholeThrough_` stays -1, and the cut is back to the files as opened. Closing the buffers afterwards must not try to flush again. Every byte already reached the kernel at the failed commit, and the cut has discarded whatever came after the mark. Signal numbers and the abort-line format stay as they are.

Tests should pin down several things. A signal in the first stand leaves a bare abort line, and one in the second stand names line 3. A signal at the OutputEmptied and ErrorFileEmptied stages leaves whole files with the abort line. A write failure, forced perhaps with a tiny tmpfs in a private mount namespace, should end the error file with the exact "could not be written" line and no NUL holes, leave the output cut at whole records, and give a CouldNotRun status, both in one process and over workers.